When the device channel is closed, for example because the varDex was unplugged or the port was never opened, pressing "Test All" on the self-test page still tries to run the tests. Instead, it should run nothing, show one message saying "A varDex was not found…" (once, not once per test), and leave every row reading "Not tested...". That way users get a clear, single explanation rather than a string of failures.

Today the self-test page hands the working record's port to whatever runner the factory builds. The tests install a ScriptedRunner through CSelfTestProgress::SetRunnerFactory, and it records which rows ran. Nothing in the fixture opens a line on m_workingRecord, so the existing tests probably run against a closed channel without noticing. Once the page starts checking whether the channel is open, those tests would stop running anything. So the fixture has to own a StartedPtyDevice, open its path at 115200 through record.Line().OpenPort, and select it with SelectDirectPort. Only then do the existing row-order and rerun tests keep exercising the runner.

The check belongs before the per-row loop in the page's test path, not inside each runner. Checking once means the user sees the message once instead of once per selected test. It also means no runner is constructed, so the rows keep their "Not tested..." status text. I'd put the check near where the page gets the port from m_workingRecord, so it covers IDC_TEST_ALL and probably the other entry points that share that path. I still need to look at whether "test not passed" and double-click go through the same function.

The new test opens the page, closes the record with m_workingRecord.Close(), and captures message boxes through ui::SetMessageBoxHook, clearing the hook afterward. It then checks four things: script_.ran is empty, exactly one message was shown, that message starts with "A varDex was not found", and row 0's column 1 still reads "Not tested...". Declaring device_ before host_ keeps the pty alive for as long as the record uses it.